Several station forms (music catalogue, advertisers, advertising contracts, blocks) each carry their own copy of code that reads a number from a text box and writes a number into a search expression. The copies disagree: some write large numbers with an exponent, others never do, and the blocks form formats them another way again. The message boxes also pass bare numbers such as 64, 0, 36 and 68 for their buttons and icon. Numbers should be read and written the same way on every form, and message box styles should be readable at a glance.

In the music form, an anonymous namespace holds `Entero` and `Decimal`. `Entero` trims the text and parses it as a double. It rejects text that is not a number, has a fraction, or whose magnitude is above `std::numeric_limits<int>::max()`. `Decimal` writes with `QString::number(numero, 'g', 15)`. The advertisers form has its own `Numero`, which also rejects nan and inf, and a `NumeroSql` with the same 'g' format. The advertising form has another `Numero`, a `NumeroEntero` limited to 1 through 2147483647, and a `NumeroSql` that uses 'f' so it never writes an exponent. The blocks form builds `ORDEN=` searches from `jet::Value(...).toString()`. So four forms build the same kind of `FindFirst` expression in three different ways. A large enough code written with 'g' can come out with an exponent, while the same value written with 'f' comes out as plain digits.

I want a single place for these helpers, `station/Numeros.h`, holding `Entero`, `Numero` and `SqlNumero`. Every form then drops its local copy and includes that header. It is tempting to pick one surviving copy, say the music form's, and make the others call it. But the helpers belong to none of the forms, and the 'g' formatting is the weaker choice for SQL text. `SqlNumero` should follow the advertising form's rule: digits, never an exponent. Then `CODIGO=`, `NUMERO=` and `ORDEN=` searches all read alike. Once the local code is gone, the music form no longer needs `<limits>`. I still need to check that `<cmath>` is used elsewhere in that file before I keep or drop it.

The advertising contract checks move onto `Entero`. `NumeroContrato` now rejects zero and returns `std::abs` of the value, which keeps the old behaviour of dropping a typed minus sign. `GuardarNuevo` rejects anything below 1. `std::abs` is only sound if the shared `Entero` keeps the old magnitude bound. With that bound, -2147483648 is already rejected because its absolute value is above the int maximum, so the abs never overflows. The music form's `std::abs(*codigo)` in the duplicate-code search depends on the same bound.

For the message boxes, the bare style numbers map to the usual constants. 64 is `vbInformation`, 0 is `vbOKOnly`, 36 is `vbYesNo + vbQuestion`, and 68 is `vbYesNo + vbInformation`. In the music form, that gives information boxes for the title, intro and code checks. The create-a-name question in `BuscarNombre` becomes yes/no with information, and the delete confirmation becomes yes/no with question. `forms::vbYes` is already used for the answer. I still need to check that the forms MsgBox header defines `vbOKOnly`, `vbYesNo`, `vbQuestion` and `vbInformation`, and that adding them gives the same integers the calls pass today.

The other forms get the same treatment. The advertisers form uses `SqlNumero` for the next number and in `IrACliente`. The advertising form uses it for the next contract number. The blocks form uses it in `Insertar` and in the spot search in `Command2_Click`, with `std::fabs` on the double. Any other form that still keeps a private copy of these helpers should probably move over as well.

Tests should pin down what the helpers accept and reject. `Entero` should accept surrounding spaces and a whole value written with a fraction such as "12.0". It should reject "12.5", non-numbers, and values past the int range on either side. `Numero` should reject "nan" and "inf". `SqlNumero` should write a whole value well past a million with no exponent and no trailing ".0". The test should also pin down the next-code arithmetic (last code + 1) and that a contract number typed as "-5" resolves to 5.